A download that stops on its own, whether from a dropped network, a server error, a missing file, a full disk or a file that can't be written, ends up looking paused today. Nothing tells the user why. Once the app restarts, the cause is gone, so the app can't tell a failure from a pause the user chose, and it can't retry the failures that would clear up by themselves. Failed downloads should be stored as failed, with their cause, and read back that way. This has to work with the status values older versions already wrote.

The status column of QLVideoDownload holds text. statusText maps three statuses to "0", "1" and "2" (Downloading, Paused, Finished), and statusOf reads "0" and "2" back while treating anything else as Paused. So a stored row only ever comes back as Downloading, Paused or Finished. The download row now needs two more states: Queued, meaning waiting to run with no bytes arriving yet, and Failed, which carries a DownloadFailure. With the current mapping a failure can't be written at all, and after a restart it would come back as a pause. That loses what the row needs in order to decide whether to retry on its own, and the reason it shows the user.

The texts already in users' databases have to keep their meaning. "0" is what earlier versions wrote for an active download. Since no bytes arrive before a row is started, "0" can become Queued on read: a running download and a queued one are stored the same way, and statusText folds Downloading into Queued before it looks anything up. "1" stays Paused and "2" stays Finished. Failures start at "3", one text per cause (Network, Server, Missing, DiskFull, Storage), so no old row is misread. Unknown text still falls back to Paused, because a row must never start from a value nobody wrote.

I could add a separate failure column, but that needs a schema migration on a database that is copied from a resource, and older rows would need a default. Putting the cause into the status text keeps the schema unchanged. I'll keep the mapping in one table of status, failure and text, used in both directions, so writing and reading can't drift apart. On write, the failure is forced to None unless the status is Failed. That way a stale failure value can't turn a pause into a failure text. If a combination isn't in the table, such as Failed with None, it is written as "1", which is the same fallback as on read.

statusOf now returns the whole stored entry, and readDownload puts both the status and the failure into DownloadRecord, so the record needs a failure field at the end. updateDownloadRow takes a DownloadFailure and uses it for both updates: the one keyed by vid and the one keyed by vid and userid. Its declaration in the header must match, and callers in the download row code need to pass the row's current failure. addDownload always writes with no failure, since a new row hasn't failed.

Elsewhere, code that queued rows with DownloadStatus::Downloading should now use Queued. The database tests need that change. The download-row tests should expect "等待中" and a visible start button before start(). DownloadStatus itself probably gains Queued and Failed, and DownloadFailure needs to be declared somewhere both this store and the row can see it.

For tests, I want a round trip of every failure cause through updateDownloadRow and back through downloadsOfVideo, coming back as Failed with that exact cause. A row stored as Downloading should read back as Queued. Pre-written texts "0", "1" and "2" must still read as before, apart from 0 now meaning Queued. An unknown text must read as Paused with no failure. Writing Paused with a leftover failure must store a plain pause.